The Disk page, the Duplicate Finder tool and the Privacy Settings dialog are still placeholder screens: each shows only a header image and some text, and the Disk page offers little more than a link to the virtual disk browser. They should become working pages with their own content and controls, so these home-screen features do real work instead of dead-ending at a stub.

Right now this file builds all three as placeholders. CDiskPage derives from CPlaceholderPage with the header_disk.png header and strings S(112)/S(450). Its OnCommand override catches a click on IDC_VDB (code 0, BN_CLICKED) and asks the main frame to open VDBrowserPage in the kTabDisk tab. CDupFinderPage and CPrivacySettingsDlg are CFeaturePlaceholder instances that pair a header with a home-screen button entry ("Duplicate Finder" under kTabDisk, "Privacy Settings" under kTabSettings). The real implementations will have their own source files, so I take these constructors and the OnCommand override out of here. That way nothing is defined twice, and the placeholder file keeps only the pages that are still stubs. The matching declarations in the header also need to change base classes, which still needs a look.

The risk is losing behaviour the placeholders supplied. The real Disk page must still open the virtual disk browser in the Disk tab. The new pages probably need the same header artwork and titles. The home-screen button titles matter too, because the script driver's "open <title>" command finds features by those titles. Tests should open each feature by its home-screen title and check that the page that appears is the real one. For the Duplicate Finder, a test should tick a root in its grouped list with "tickroot" and dump the rows. The NTFS drive fixture is now shared, probably so such tests can run against a mounted image.